When we look up a file by a pattern with a deadline, the path ends up being stat'ed twice. The caller already stats the pattern to fill in the status, and then findFirstFile stats the same path again to check that it is a plain file. We want a single stat when the caller already has the status. On slow or networked filesystems, every extra stat adds time inside a deadline-bounded call.

Right now isPlainFile takes only a path and calls statPath itself before checking isFile, isHidden and isSystemFile. findFileWithin calls statPath(pattern) to fill found.status and then calls findFirstFile(pattern). For a name with no wildcard, findFirstFile builds folder + name and calls isPlainFile on it, which stats again. I'll make isPlainFile take the FileStatus as an argument. I'll also add an overload of findFirstFile that takes an optional known status. The existing one-argument findFirstFile forwards std::nullopt, so its other callers keep working unchanged. The wildcard branch is different: each matching entry is its own path, so it keeps stat'ing per entry. The known status is only used on the non-wildcard path.

There is one edge case. The caller stats pattern, but the non-wildcard check looks at folder + name, where folder is the current directory plus a separator if the pattern had none. I think those point to the same file, but only if statPath resolves relative paths against the current directory. I should confirm that, and the header needs the new declaration. Tests should cover a few things. With a known status, findFirstFile must return the same result as without one for plain, hidden, missing and directory paths. A passed-in status saying "not a file" must make it return an empty string. Wildcard lookups must be unaffected.